The group box title for section "F" in the PIT-11 composition window misspells "niepłatników" as "niepłatnków". Users see this typo on screen. The title should read correctly in Polish, matching the other spelling fixes being made to user-facing texts across the application.

In the TZesPit11skla constructor, grupaF is a QGroupBox. Its caption is the literal "Sekcja \"F\"  –  dla niepłatnków, w tym rolników", which is missing the "i" in "niepłatników". It is purely a typo in a user-visible string. No logic depends on the caption, so the fix is a one-character edit to that literal. I keep the quoting, the double spaces and the en dash around the separator exactly as they are so the layout of the title does not shift.

This belongs with a broader sweep of similar typos in messages, such as "Zarejestowano", "Nienany" and "spełniajacych". Where tests compare against a corrected text, those expectations have to be updated too. For this caption I should search the tests for the old spelling. If any test or screenshot check matches the group box title, it needs the new text. Otherwise no test change is required, since nothing looks the widget up by its title.